Sensors are placed and checked against the room in single precision, but users check the output against the decimals they typed and the decimals the program prints. When a polygon room's corners were typed in decimals that a float cannot hold, or a sensor's printed coordinates differ slightly from its float, a sensor reported on the floor can, read from the printed numbers, lie just outside a wall or inside a hole. Polygon rooms should also be able to sit in their own frame, offset in whole metres. The printed numbers should be judged exactly against the room as typed.

Today `Room::polygon` takes only the float `Polygon`. It computes the bounding box, the length and breadth, and the walls sorted into horizontal bands, all inline. `contains` is exact, but only for the float coordinates. Nothing in the room knows the corners as the user typed them, or the decimals the program prints for a sensor. The printed text is what a reader checks, so the room needs a second, exact test: do the decimals written for a sensor lie on the floor as it was typed?

First I pull the band building out into a static `bands_of(shape, box)` that returns a `WallBands` by value. That way one routine builds bands for both the float shape and the typed shape. The counting-then-placing logic stays the same. `polygon` gains two defaulted parameters: an `origin` in whole metres, and a `typed` pointer to the corners at double precision. Existing callers keep compiling. When `typed` is null, I take the corners as the program would print them, which is `as_written` of each float coordinate. I build a second `Floor` holding a shape and its bands only when those typed rings differ from the shape's. The common case then shares the existing bands, and `typed_shape()` falls back to `shape_`.

The new `contains_written` uses `written_point`, which gives the sensor's printed decimals together with their nearest doubles. It compares each coordinate against a wall end through the nearest double, and falls back to `compare_decimal` only on a tie, when the double equals the corner. The crossing-number test works from those comparison signs rather than from raw subtraction. The orientation test uses the new `side_of(Point, Point, WrittenPoint)`, which filters in double precision and goes to exact integers scaled by a power of ten when the filter cannot decide. I could have parsed everything into big integers up front. But the filtered path keeps the common case cheap, and the signs already order the point against each corner exactly. A rectangle goes straight to `contains` with the floats, because printed decimals keep the order of the floats they stand for and a rectangle's corners sit at float values.

The band lookup is keyed on `p.near.y` and clamped to `start.size() - 2`, which is the last band. A wall that matters must straddle the point's height. When the near double equals a wall end, that end's height is `near.y` itself, so the wall should sit in that band. When it differs, the near double decides the order. I believe the chosen band therefore holds every relevant wall, but that deserves a test near band edges. A non-finite near coordinate returns false. A zero side on a straddling or touching wall returns true, because walls, hole walls included, count as floor, as they do in `contains`. Walls wholly to the right toggle only when their ends straddle the point.

Beyond this file, the header declares the new members, and the side test gains the decimal overload. The clearance code also has to judge the printed numbers. Whatever reads the room probably needs to pass the origin and the typed corners, and that still needs a look, as does everything that prints coordinates and must add `origin()`.

Tests should cover several cases. A polygon with a corner typed as a decimal that single precision cannot hold, where a sensor's float is inside but its printed decimal is outside, or the reverse. A sensor printed exactly on a typed wall, and on a hole's wall, should count as on the floor. A room whose corners round-trip should report `typed_shape()` equal to `shape()`. A point near a band boundary should be tested, and `origin()` should come back as given.